The member add, edit and delete commands fetch the login token themselves, partway through their run step, instead of declaring that they need one the way other commands do. They should declare it like the rest. The catch is the ordering: once the token is fetched before the run step, a call with no --project and no current project would only be rejected after the token fetch. That message should still come before any token is fetched. Commands need a place for such local checks that sits after flag parsing and before the token and project requirements.

Today each of changeMember and deleteMember begins with validateProjectFlag(inv, options.project). It returns the flag value, or the current project from settings when the flag is empty. If both are empty it calls returnFailure with the "not in any project currently…" message. Only after that does it call platform::GetToken(ctx) by hand. So the project check happens before the token fetch, but only because both sit inside the run step in that order. The specs for add, edit and delete do not set needsToken, which makes them inconsistent with commands like the project "get" command that do.

If I only set needsToken = true and drop the manual GetToken, the root's token requirement runs before the run step, and the missing-project error would surface after a token fetch. The project command avoids this with a preRun hook, checkGetProjectArgs. But preRun runs before the required-flag and flag-value checks, so it cannot rely on validated flags. What I need is a step after checkFlagValues(…, BeforeRun) and before the attributes. I will add a check handler to CommandSpec, call it in runLeaf right after the flag-value checks, and give withOptions an optional typed check argument. That way the check gets the same parsed MemberOptions that run gets, through readOptions, instead of reading flags by hand.

In this file I am splitting the old helper. targetProject(inv, options) just resolves the flag-or-current name. validateProjectFlag(inv, options) becomes void and fits the typed handler signature, so it can be passed as the check for all three commands. The run steps call targetProject and no longer validate or fetch the token. The platform/token.h include then goes unused. The name is resolved twice, once in check and once in run, from the same settings. Probably nothing changes that setting in between, but it is worth keeping in mind. The check has to keep failing the same way as before. I assume returnFailure throws, since check's failure must stop runLeaf before run. That needs a quick look.

Alongside this, checkGetProjectArgs moves from preRun to check. It has the Handler shape already, but its timing changes: it now runs after required flags and flag-value checks. That seems right for it, but I should confirm it never depended on running before those checks.

For tests, the run-command fixture should register a check on its sample leaf and record it in the step trace. The trace should show "preRun;check;project;token;run;" on success. A failing check must stop right after "check;" with its error printed, so neither the project nor the token requirement runs. A failing flag-value check must still stop before check.